The search options page gives no way to choose whether file checksums are remembered between searches. Users should be able to switch this on or off there. It should default to on, and the choice should reach the search that follows.

Today the second wizard page, CPage2Dlg, collects the criterion, the reflect flag, the partial text and the minimum size in KB. CPage3Dlg::OnSetActive copies each of these into the search settings, some through getters such as GetMinSizeBytes. Nothing lets the user say whether the checksum cache may be used. I add a checkbox member to the header, m_btnUseCache, along with a getter, GetUseCache, next to GetMinSizeBytes. I use a getter rather than a public bool synced by UpdateData, the way m_bReflect works, because the newer fields read the widget directly and that avoids stale state.

In the constructor the box starts checked. It sits in its own indented row below the minimum-size row and comes after m_spinMinSize in the tab order. Page 3 sets settings.m_bUseCache from the getter. The settings struct probably still needs that field, and the worker still needs to honour it. The progress-page test should confirm that m_bUseCache arrives true by default.